Some files no longer match the project's automatic formatter. A test's page-writing call and a condition in PageLife::RunsPageLeft are wrapped by hand in ways the formatter rejects. Separately, StillWorking's failure message reports the current tree entry only as a bare index. The code should be formatter-clean with unchanged behaviour, and the message should name the chosen entry.

In pageAskingAsItIsLeft_isNotHeldAgainstTheChosenOne, the call to course_.writePage inside QVERIFY is split right after the opening parenthesis, with a hanging indent. The formatter instead wants a break after QVERIFY( and the arguments lined up under writePage(. RunsPageLeft's return is similar: the formatter joins the condition onto one line. I will take the formatter's layout rather than hand-tune the wrapping, since anything else gets rewritten on the next run. The concatenated literals must stay exactly as they are, because the page's beforeunload script and the 'asks when left' title that the test compares against must not change.

StillWorking currently prints indexOfTopLevelItem of the current item, which is hard to read in a failure report. I will print the item's text(0) instead, guarding against a null currentItem. I will also pass the URL and the name in one multi-argument arg() call, so a '%' in the URL cannot be taken as the name's placeholder. No new test is needed: the existing tests should pass unchanged.